When the desktop cannot offer global hotkeys, the configured volume and other hotkeys silently do nothing. Users who have set keys get no hint about why. They should be told once, in the agent's output and in the sound settings page, that global keys are unavailable on this desktop.

Today RegisterAllHotKeys walks kHotKeyTable and reads each action's HOTKEY and MODIFIER values. It takes the key from the low byte and merges the stored modifier flags from the next byte into the check-box modifiers. Then it calls RegisterHotKey and ignores the result, by design: a key of 0 or a combination held elsewhere just never fires. That silence is fine when nothing is configured. It is confusing when keys are set but the backend cannot offer global keys at all. The caller needs to know whether anything was configured, so I'll make the function return how many rows have a non-zero key. I'll keep it separate from registration success, because I still don't want to check per-key results.

In Reload, the dialog can then print kNoGlobalHotKeysText to stderr only when the count is above zero and hotkeys.Offered() is false. A member flag, m_saidNoHotKeys, keeps repeated reloads from printing it again. The header comment needs updating too. The settings page shows a note control instead when Offered() is false. A test should pin the count: rows with key 0 don't count, even when modifiers are set.